The app covers monomials only. Students can open windows for the concept of a monomial, sums, products, powers, quotients, MCD and mcm, but there is nothing on polynomials yet. We want the first polynomial topics: the definition of a polynomial, the sum of polynomials and the difference of polynomials. Each should get its own window, reachable from the main menu like the existing topics.

Today Avvia creates one window per monomial topic as a unique_ptr in TFinestre. It registers each with frmMain by its class-name string through RegistraArgomento, then calls CreaMenu, so the menu can find windows by name. ~TFinestre resets them one by one before frmcomune and frmMain. The three new polynomial forms, TfrmPolConcetto, TfrmSommaPol and TfrmDiffPol, have to join that same lifecycle. I'll create them after the monomial forms and register them under their own class names before CreaMenu runs. In the destructor I'll reset them alongside the other topic windows, still before frmcomune and frmMain, because the topic windows probably lean on those shared windows.

Elsewhere, the TFinestre struct needs the new members and includes. The screenshot program needs entries for the new windows, and the CLI needs exercises for the new topics. The registered names must match what the main menu expects, presumably through its btDefPol and btSommaEDIffPol buttons, because a mismatch would leave a menu entry that opens nothing. The existing menu test should be widened to cover every topic, not only monomials, and renamed to match. It should check that menu items 0 and 1 of pmDefPol open frmPolConcetto, once for lesson and once for exercises. It should also check that items 0 and 1 of pmSommaEDiffPol open frmSommaPol, and items 3 and 4 open frmDiffPol.